Several source files, including the header that declares the COM interfaces IDocHostUIHandler and ICustomDoc and their interface identifiers, no longer match the project's formatting style. Some declarations and initializers run past the column limit, and wrapping is inconsistent between headers, implementations and tests. The code should be brought back into the agreed style across the project, with no change in behaviour, so that formatter output and the checked-in sources agree and later edits don't pick up unrelated whitespace churn.

This header declares IDocHostUIHandler as pure virtual methods on IUnknown, then ICustomDoc, then the two interface identifiers as inline constexpr IID initializers. The ShowContextMenu declaration and both IID lines each sit on one line, past the column limit. ShowUI already wraps, but its break falls after pCommandTarget, which is not where the formatter breaks it now. The same drift appears elsewhere: the handler class and its implementation, the test fixtures, and the other COM header with IID_IUnknown and IID_IDispatch and the one-line IsEqualGUID helpers.

I'll rerun the formatter instead of wrapping lines by hand, so every file follows one rule. For a pure virtual that doesn't fit, the formatter moves "= 0" to its own continuation line, as ShowUI already does. For a long IID, it breaks before the "=" and indents the brace initializer. ShowUI's parameters get rebalanced so pActiveObject stays on the first line and the other three move to the second.

None of this may change meaning. The order of the virtual methods must stay exactly the same, because the COM vtable layout depends on it. Every GUID field and byte in IID_IDocHostUIHandler and IID_ICustomDoc must also stay the same, since queryInterface compares them byte for byte through IsEqualGUID. I'll keep formatting-only edits apart from any behavioural ones. The existing tests, such as customDocInterface and the handler and web page tests, should pass unchanged. A formatter check, if the project runs one, should then report no differences.